The tabular display can keep logging while the three-axis Setup dialog is open, and Setup currently lets through any setting. Changing something like the string format, report mode, speed of sound, an analogue input, the averaging or PC averaging mid-log leaves a file whose header and earlier lines describe one layout while later records follow another. Such a log cannot be read correctly. While a log is running, settings that alter record content or layout should be refused with a clear message and nothing sent to the instrument. Harmless settings should still work, and the log should carry on after Setup closes.

Today `TriAxisSetup::Open` closes the live windows for setup and enters configuration mode. A tabular display that is logging stays open, and the existing scenario test relies on that. `Choose`, `ChannelClick`, `BtnAvgSetClick` and `SetPcAvgMinutes` then act on whatever the user picks. They never look at the tabular display's logging state. So a log opened under one string format, report mode or averaging rate keeps running. Records in the new format are appended under a header that describes the old one. Nothing stops this, and nothing tells the user.

Stopping the log automatically, or restarting it with a fresh header, is not what I want. Either would silently end or split a recording the user started on purpose. Blocking Setup entirely while logging is also too heavy. Tone, echo, message mode and the analogue output scale do not touch the record, and it should stay possible to change them mid-log. So I refuse only the changes that matter. I show "Stop logging before changing the output format." with the title "Information", send nothing, and leave the config untouched. A single helper checks `tabular.Logging()` or `BinaryLogOpen()` and shows the message, so a binary log counts as well as a text one.

Deciding which `Choose` items alter the record is the delicate part. I list them by keyword: WINDREP, SOSREP, ABSTEMP, STRFMT, ASCTERM and INST, which change fields, bytes or the stated rate, plus POLARWRAP and ALIGNUVW, which change what the fields mean. Keying on keyword rather than choice index keeps the list readable and independent of table order. Baud is the odd one. It only matters when the chosen item is below `kBaud19200` and at least one `config.Aip` is on, because then the analogue inputs get switched off. Outside the `Choose` table, an analogue channel click changes a field of the record. The averaging Set button changes the output rate that the header states. PC averaging turns record lines into average lines. Each of these needs the same guard.

Ordering and the dialog's visible state need care. The guard goes after the existing `busy_`/`shown_`/range checks and before `BusyScope`, so a refusal never marks the dialog busy. After a refusal I call `Notify()` so that combo boxes and checkboxes snap back to the real config. For averaging, the refusal sits after the number validation, so invalid text is still silently ignored as before. The text is then restored through `SetAveragingText(focusAveraging_)`. In `SetPcAvgMinutes` the check comes after the clamp and the equal-value early return, so re-setting the same value does not raise a message.

I am also disarming `TriAxisAsciiPkt` and `TriAxisBinaryPkt` in `Open`. While the instrument answers in configuration mode, those answers should not be collected as records. The log that stays open would otherwise risk picking them up. The data restart on `Close` is what should re-arm the collector for whatever format is then set. The header comment on the class and on `Open` should say both things.

Tests need adjusting. The existing "window left open" scenario logs and then calls `Choose(1, 1)`, a speed-of-sound change, which is now refused. It should pick a harmless setting such as `kCtone` and assert that `Ctone` is 0. A new scenario should log, open Setup, and check that the ASCII matcher is disabled. It should then try a string-format change and assert that it returns false, that nothing is sent, that `StrFormat` is unchanged, and that the message text is shown. After `Close`, it should check that the logging caption still reads "&Stop Log" and that the log file keeps growing.